The installer mishandles precinct data folders in cities divided into districts. Such a folder can be named either by the five-character precinct code alone or by that code plus a dot and the two-digit district. When the installer looks for an earlier precinct, it cannot find the suffixed folders, and it must not treat a backup copy or an unrelated name as a match.

Reading the earlier polling-station record also goes wrong. Its number comes back unpadded, while the lookup pads it to three characters, and the municipality is read from a key the list does not use. Both need to agree with the list.

Right now `ZjistiCoco` works out the district inline. It takes the first two characters of OBVOD, left-pads them with zeros and turns "00" into an empty string. Nothing else in this file can compute the district from a coco record in the same way, and nothing knows how a precinct folder is named. `NactiPM` copies `cpou` as it is and reads the municipality from `obec`. The lookup, however, pads CPOU with "0" to three characters, and the list carries the municipality as OBECPOU. A number like "7" therefore does not compare equal to "007", and the municipality comes back empty or wrong.

I want the district derivation in one place, so I am pulling it out into `ObvodZCoco`. Its behaviour stays the same: two characters, zero-padded, and "00" means no district. I am also adding `NazevSlozkyOkrsku`, which builds the folder name: the precinct code alone, or the code, a dot and the district. The caller setting `ins.obvod` from the coco result is going away in the GUI and the CLI, so the district probably has to come from these helpers wherever the folder is resolved. I still need to check the remaining users of `ins.obvod`.

To find existing folders, `SlozkyOkrsku` scans the data directory. It accepts a name only if it equals the code or continues with a dot right after it. That rejects a longer code that merely shares the prefix. Entries that are symlinks or not directories are skipped. Names containing `kZnackaZalohy` are skipped unless the caller asks for backups. An empty code returns nothing, because every name starts with "". Errors from the iterator and from the entry checks end the scan or skip the entry quietly instead of throwing, which matters on half-readable media. The result is sorted so callers pick deterministically. The padding in `NactiPM` applies only to a non-empty number shorter than three characters, so an absent value stays empty and is not turned into "000".

Tests should cover several things. For the folder scan: the exact code, the code with a district suffix, a longer code sharing the prefix (excluded), a backup-marked folder with the flag on and off, a symlink and a plain file. For the district: OBVOD values "1", "01", "00", empty, and longer than two characters. For `NactiPM`: a cpou of "7" becoming "007", an empty cpou staying empty, and the municipality read from obecpou.